The picture export forgets the user's choices. Each time someone exports the graph, they have to pick the format again (PNG, SVG or PDF), the size (the view's own size or a set width and height), the scale, and the folder. The program should remember the last export's choices between sessions, so that repeated exports are quick and consistent.

Today the settings header has mask bits up to SettingCurveWidth, plus fields such as SmoothCurves and CurveWidth, but nothing for exporting. The new export command needs somewhere to keep its last choices. The export dialog reads from it and writes back to it, and ChooseFile, which starts in ExportFolder or falls back to the home folder, reads from it. I am following the pattern that already exists: one mask bit per value, continuing the powers of two with 0x8000 through 0x100000, and a plain member with its default. The defaults are PNG, the view's size, 800 by 600 and scale 1. The folder is a UTF-8 std::string that stays empty until the first export, so "no folder yet" needs no extra flag.

The store has to clamp the values, because a stored value can be out of range. Format runs from 0 to 2, width and height from 1 to 16384, and scale from 1 to 3. These go in the load and save order tables. The folder is kept as raw binary, and SetDefaultSettings clears it. ExportViewSize joins the boolean flag list in the tests. The range test should check that bad values such as format 3, width 0 or 16385, height 4294967295, and scale 0 or 4 are mended in the store, and that valid edge values are left alone.